The interface between the card-manager core and its user still names its progress window after the old form's controls (Msg1, Avi, Prog1, Prog2) and uses capitalised method names and "Smc" in its side, focus and drag enums. That makes it hard to read, and unlike the rest of the code. We also want the core to be able to run on a worker thread so a window stays responsive during long copies. So the interface should say what each part means, use lower-camel names and "Card" naming, and state the threading rules. The progress window should no longer need a forced repaint.

Today ProgressUi exposes SetMsg1, SetProg1Max/Pos, SetProg2Max/Pos and SetVisible with a Control enum of Avi, Msg1, Prog1 and Prog2. Those are widget names, not meanings: Msg1 is the step text, Avi the animation, Prog1 the gauge for the item in hand and Prog2 the gauge for the whole operation. ManagerUi has the same capitalised style (ShowMessage, AskOkCancel, ChooseCard, Progress, TreeChanged and so on). The Side, Focus and DragSource enums say Smc where everything a user sees is a card. I want the names to describe roles. Part becomes Animation, StepText, ItemGauge and TotalGauge, the gauge setters become setItemMaximum, setItemProgress, setTotalMaximum and setTotalProgress, and Show and Hide become showProgress and hideProgress. ChooseCard becomes chooseCardType because it picks a vendor and size, not a card file.

The other driver is threading. Repaint exists only because "operations run without processing window events": the core blocks the GUI thread, so it has to push a paint by hand. CancelRequested's comment even invites a window to pump its events there. If the core runs on a worker thread, both ideas are wrong. The GUI thread paints on its own, so Repaint has no job and I drop it rather than leave it as a no-op nobody should call. Pumping events from inside cancelRequested would now happen on the wrong thread. So the comment has to say that cancelRequested is called on the worker thread and must be safe there, in practice an atomic the window's Cancel button sets.

I also state the contract in the file header. When the core runs on a worker thread, every ManagerUi call comes from that thread. A question such as askOkCancel or chooseOpenFile is answered through a blocking queued call to the window's own thread. I considered adding a separate thread-aware interface or a marshalling layer inside the core. But keeping one interface and putting the rule on the implementer is simpler: a terminal or test user that runs everything on one thread needs no change beyond the renames.

Renaming pure virtuals breaks every implementer, so the others must move together. The terminal front end's TerminalProgress and its ManagerUi override every pure virtual method. Its Repaint called draw(true), so I have to check that the draws in setItemProgress and setTotalProgress and in hideProgress still cover what the forced one did. The test doubles RecordingProgress and the recording ManagerUi need the new names and the Part key in their visibility map. The repaints counter goes, and any test assertion on it has to be removed. SmcManager's call sites change to prog().showProgress() and the like, and its own names probably get the same treatment for consistency. Any code that switches on Side::Smc or Focus::SmcList needs the Card spelling.

One edge case is the default bodies. cancelRequested keeps its default of false, and all the model notifications keep their empty defaults, so a user without windows still implements only the dialogs and the progress. Parameter names stay as they are, except that setPartVisible's control parameter becomes part. Only the reference to TreeChanged in the treeAboutToChange comment needs updating, since it names the method.

For tests, the existing recording tests should pass unchanged in behaviour under the new names. I want the step texts, gauge maxima and positions and visibility recorded per Part as before, and show and hide counts balanced. cancelRequested should still be polled so a planned cancel stops a copy. Nothing should depend on repaint counts any more.